A build of the e-book reads the same things from disk again and again: each path's status, folder listings, and each extension's content type from the registry. Only a preparation remembers what it has learnt about paths. Builds should get the same reuse, to cut repeated disk and registry work.

At the moment PrepareEBook opens a CRunScope for the running state. Next to it sits a small local struct that makes a fresh CPathFacts in m_pathFacts and resets it when the function leaves. A build has nothing like that, so GetPathFacts is null while it runs. That leaves the page-link mapper, the CSS filter's work paths and the dependency items all going back to the disk or registry. I could copy that struct into the build entry point. I'd rather have CRunScope take m_pathFacts itself, create the facts when a run starts and clear them when it ends. Then every run gets them, and no entry point can forget the cleanup, even on an early exit.

A build writes its work folder as it goes, so facts cached early can go stale. ItemKey should only key from the facts while m_preparing, and otherwise read the disk as it is then. Builds convert on worker threads, so CPathFacts has to stand up to lookups at the same moment. The UTF-16 check and IsSameFile are asked several times per pass, so they want per-pass caches too. Tests should pin two things. Threads looking up the same paths at once make no more status reads or folder listings than one thread does. Each extension's content type is read from the registry once.